The rules deciding which characters may appear in a student's name or group live only in the class-list reader, next to its CSV parsing. Other places that show or store student text need the same judgement: the results export has its own hand-written control filter that misses bidi overrides, which can flip a row. We want one shared set of text rules for the whole project. Roster validation must accept and reject exactly what it does today.

Today the roster code defines `is_invisible_char` and `has_visible_text` itself and declares them in its header. `is_invisible_char` flags Hangul fillers, the blank braille cell, the combining grapheme joiner, the Mongolian vowel separator, the Khmer inherent vowels, variation selectors, and anything in the control, format, unassigned, private-use or surrogate categories. `parse_roster` calls `has_visible_text` on the name. It also builds a small `hidden` lambda that scans the UCS-4 text with `std::any_of` so any invisible character in the name or group is refused. Meanwhile `one_line` in the results file replaces only C0, DEL and C1 controls. A right-to-left override is a format character, so it passes through there.

I will move both functions, plus an "any invisible character" check and a control-replacing helper, into `core/text_rules.h`. The roster header will include that file instead of declaring the functions, so callers that reach them through it still compile. In `parse_roster` the lambda goes away in favour of `has_invisible_char`. The condition keeps the same order and the same limits: names and groups up to 100 characters, the same error text. I will not make the roster call into the results code or copy the list a second time, because having one source of the rules is the point of the change. `one_line` becomes `replace_controls(s, u' ')`. Its comment should say that bidi overrides now turn into spaces too.

Tests should check that roster rejections are unchanged. A filler-only name must still fail, and a zero-width joiner or variation selector in a group must still be refused. A test should also show that a bidi override in a stored name comes out of the results export as a space. I still need to look for every other user of `is_invisible_char` so each one includes the new header.